The background image loader's diagnostics do not match what the list loader is expected to print. They carry the tag "backimage_load", which is tied to this file's function name, instead of the fixed tag "load". Each message also runs straight into whatever comes next in the output. The messages for a missing list, a bad line and a missing picture should read "[load : <line>]…" and each be followed by a newline of its own, so that output checks stay stable.

Right now every diagnostic goes through logTagged with LOG_NAME set to "backimage_load". The fixed line numbers come from the enum: 63 for a missing list file, 86 for wrong line syntax, 103 for a missing picture. The comment above the tag already says these read the same whatever the file's layout, but the tag itself still follows the function name. The expected format is the tag "load" plus those fixed lines, so I am changing the constant rather than threading a name through each call. I am leaving the line-number enum alone. The trailing newline is a separate expectation. logTagged probably quotes the formatted text and ends the record with its own newline, since the test looks for an escaped \n followed by a real newline. An extra empty line has to follow. I add a plain printf("\n") after each of the three logTagged calls in readListLine and readList. Those are the only places that log, so I avoid a second format string and leave logTagged, which other callers may share, untouched.

The test should pin down the full tagged prefix "[load :   86]" for each bad line: the empty line, the negative index and the non-numeric index. It should also check the doubled newline after each message and the "[load :  103]" missing-file line. For the missing list, the death test redirects stdout to stderr and checks that "[load :   63]" is followed by the blank line at the very end of the output before exit code 10. That confirms the extra newline is printed before the process exits.